The calculator window (hesapmakinesi) does not follow the twip scale as fully as the other windows now do. Its picture buttons show their pictures at the bitmaps' own pixel size. Its text boxes are plain line edits, which the shared measuring of text room does not cover. Its fixed client size is set by hand. At larger scales it should look and measure the same way as the rest of the shell.

At the moment makePicture hands PictureButton a ready pixmap from assets::pixmap, so the picture keeps its native size whatever the scale. PictureButton::setPicture now takes an assets::Picture and scales it by the twips itself, so I pass the enum straight through. That also moves the choice of bitmap and its scaling into the button. makeBox builds a bare QLineEdit. I switch it to OneLineBox, which knows its own text area through textRoom(), so the code that checks whether text fits can measure it the way it paints. The return type can stay QLineEdit*, because OneLineBox derives from it and callers do not change. The window's setFixedSize(clientSize(2355, 2115)) becomes fixClientSize(this, 2355, 2115), matching Form2, splash, uyari and frmAbout. Those are probably kept in step when the scale changes, not fixed once.

I need to include shell/services/widgets.h, because that header now declares OneLineBox and no longer pulls in look.h. look.h is already included here, so nothing is lost. A test should check three things at a scale above 1: the button picture grows by the scale, the boxes are OneLineBox and still set their fixed font and colours, and the client area matches 2355 by 2115 twips.